Include ordering across the C++ sources is inconsistent. Some files put Bio++ headers before standard-library ones, and tests bury their own header among the others. We want one uniform grouping everywhere so includes read the same in every file and stay stable when a formatter runs.

In this source file the own header "outside/RunPhyloProgs.h" already comes first. It is followed by the Bpp headers (Newick, TreeTools, AlphabetExceptions, TextTools) and only then by the C standard and STL headers such as cstdio, fstream and vector. The convention I'm applying elsewhere is: the file's own header first, then system and standard headers, then third-party Bpp headers, then project-local quoted headers. Here that means moving the four Bpp includes below the standard block, separated by a blank line. The own-header slot and the project includes ("model/MiscUtilities.h", "model/PhyloUtilities.h") don't move. No includes are added or dropped, so behaviour doesn't change.

The same reordering applies to the test files and AlignmentUtilities. In the tests, the tested header moves to the top, with gtest and sys/stat grouped among the system headers. One test also gains <algorithm>. Moving the own header first matters because it shows whether RunPhyloProgs.h compiles on its own, without relying on earlier includes. The check is simply that everything still builds and the existing tests pass. A formatter config enforcing these categories would keep the order from drifting, but that probably needs its own look.